The application has no window for viewing or editing a single film record. The main window cannot open one, and the film genre list never gets filled with genre names in the current language. Users need to open a film from the main window, anchored on the chosen record, as a modal dialog. Its genre choices should follow the language setting, both at start-up and after the language is changed, and whatever genre is already typed should be kept.

Startup builds the main window and then creates the session-end helper, the cassette dialog, the about dialog and the language dialog as Qt children of the main window. It hands the about dialog's opener to the main window and calls fillGenreLists after reading the language. Both the LanguageDialog constructor and the fillGenreLists call get an empty windows::GenreCombos{}, so no genre combo receives anything. I will create a windows::FilmWindow over catalogue::Catalogue::instance() and parent it to the main window. It has to exist before the language dialog, because that dialog receives the combos. I will give the main window a film opener, which sets the anchor record and then runs the window through ui::execModal, the same way the about dialog is opened.

There is no search dialog yet. So one private genreCombos() helper returns {nullptr, filmWindow_->genreCombo()}, and both call sites use it so they cannot drift apart. The header needs forward declarations for FilmWindow and GenreCombos, a filmWindow_ member and a filmWindow() accessor. In fillGenreLists, the case of a film combo without a search combo needs its own branch. That branch fills the list only for language values of 0 or 1, and keeps the typed text across the clear. A test should check that the film genre combo holds the German list when the language is 1, and that typed text survives a refill. It should also check that the opener anchors the window on the record it is given.